Writing a file atomically treats some targets wrongly. A replaced file keeps only its mode, not its owner. A dangling symbolic link is quietly replaced by a plain file, and a directory or other non-regular path is not refused up front. Saving should keep the replaced file's owner and mode, keep links intact, and fail cleanly on a target it cannot sensibly replace.

Today writeFileAtomically works out its own target. It calls lstat, and if the path is a link it runs realpath. It then stats the result, checks W_OK, and copies only st_mode onto the temp file. When realpath fails on a dangling link, it keeps the link's own path, so the rename replaces the link with a regular file. Nothing checks S_ISREG, and the owner is lost. The same resolution is written again, slightly differently, in the INI writer and in copyFile.

I'd rather not patch each copy, so I'll use a shared findReplacedFile. It fails on a dangling link, gives EISDIR or EINVAL for non-regular files, and refuses read-only ones. It fills target, info and exists, and a missing file counts as new. Then keepAttributes(replaced.info) carries over owner and mode instead of setMode. Errors still go through systemError(path, errno). Tests should pin down several cases. A symlink must survive while the file it leads to changes. A dangling link must throw and stay in place. A directory and a read-only file must both throw. A replaced file must keep its mode.